Work-file cleanup deletes any file that happens to carry a work file's name, even one this run never made, such as a user's own file or another running copy's file. Files this run did make but that are not part of the current analysis stay behind when the program exits, and files left by runs that crashed pile up forever. Cleanup should touch only what this run created, should clear all of this run's files at exit, and at start should remove leftovers from runs that have ended, without touching live runs, links or unrelated files.

Today `deleteWorkFiles` walks the requested indices, skips anything outside 0 to 3, builds the path with `workFilePath(i)`, and calls `lstat` on it. If `lstat` succeeds, the file is deleted. The only question the code asks is whether something with that name exists. It never asks whether this process created it. The old test checks exactly that behaviour: it writes plain files named like `090503a.tmp` by hand and expects those at the deleted indices to vanish.

That is the root of the problem. A name is not ownership. A user's file, or a file from another copy of the program using the same directory, is removed as long as the name matches. A second gap is that nothing is recorded about what this run created. So a file outside the indices passed in, for example index 3 here, stays on disk after exit. A crashed run leaves everything behind, and no later run can tell whose files those are.

I plan to keep a record, kept in a new work-files unit, of the paths this run actually created. Creating a big array on disk has to add its path to that record. `deleteWorkFiles` then checks `isWorkFileOfThisRun` in place of `lstat`, and calls `forgetWorkFile` after deleting. An exit hook, `removeWorkFilesOfThisRun`, deletes whatever is still recorded. I prefer this to the simpler choice the old code suggests, checking existence or inspecting the file, because the record cannot be fooled by a look-alike name. I still need to find where on-disk creation happens and register the path there, probably inside `createBigArray`, and to wire the exit call into the shutdown path.

For crashed runs, a record kept in memory is no help. Instead I want names that carry their owner: `newWorkFileName` produces `zelk-<pid>-<random part><letter>.tmp`. The random part is eight lowercase hex characters and the letter is a to d, so two calls within one process still differ. `workFileNameProcess` parses a name strictly and returns -1 for anything off-pattern: the old `090503a.tmp` form, a letter past d, a trailing suffix, an empty pid, uppercase hex, or pid 0. At start, `removeStaleWorkFiles(dir)` removes only regular files whose parsed pid names no running process, and returns how many it removed. It keeps files of live processes, including this one. It must skip symlinks, so that a link named like a stale work file cannot cause its target or the link to be removed. Pid reuse can make a dead run's files look alive, and that errs toward keeping them, which is the right direction.

The first test now creates real big arrays at indices 0, 2 and 3 with `fitsInMemory` false, and writes a user file at the b name. While `fitsInMemory` is true, nothing is deleted. Deleting {0, 1, 2} removes a and c, leaves the user's b, and leaves d. The exit call then removes d and still leaves b. The file names in that test still come from `workFilePath`, so it relies on registration rather than on naming.

A name test pins down the format, the uniqueness across two calls, the parse round trip, and each rejected form. A stale-file test forks a child that exits at once and is reaped, which gives a pid that names no process. It then places a dead-pid file, a pid-1 file (init is always running), this run's own name, a legacy name, and a dead-pid symlink to the legacy file. It expects exactly one removal, and expects the live, own and legacy files to still exist.